A sound pick that waits for its MIDI message to be delivered holds the gate for the whole wait, up to the delivery bound. Meanwhile the other parts' picks and the host's picks stall, and a window pick made under the plug-in's lock can run into that same gate. Picks should keep flowing during the wait. An older pick that is delivered late must never be recorded over a newer one.

Today `letGo` runs the whole send inside `mGate`: the send, `AwaitMidiOutReached` with `kReachedBoundMs`, and then `recordPartPlays`. `arrive`, `arriveAfter` and `arriveAll` take the same mutex. So one slow delivery blocks every other pick, and a window pick under the plug-in's lock meets the gate. I will give the entry's non-realtime moves their own `mEntry` lock. I will keep the gate only for deciding and handing the message to the port, and do the delivery wait after `letGo` returns.

Leaving the gate opens a race. A newer pick of the same part can go and record while the older message is still in flight. When the older one arrives, it must not overwrite that record. So I keep a per-slot `mRecorded`, the newest pick whose record was written at the gate. `recordGone`, called under the gate after delivery, records the pass only if nothing newer has been recorded since. This covers a ticket that was overtaken but went all the same. A message not delivered within the bound is still refused and reported as unplugged. Tests should check two things. A second part's pick must proceed during the first pick's wait. A late delivery must not replace a newer recorded pick.